Screens that supply their own way back, such as the change-password screen, show a plain "back-arrow" image instead of the bar's own back button. Other screens use different images or custom buttons. Every way back should look like the bar's back button, titled with the previous screen or "返回", while still running the screen's own back action.

Right now ChangePasswordController::viewDidLoad sets its left bar item with UIBarButtonItem::initWithImage_style_target_action, using the "back-arrow" image in plain style and targeting its back method. The bar's real back button is an arrow-shaped tile titled with the screen it returns to. So this screen's way back looks different from a screen that relies on the bar's default. Other controllers have the same problem with other art: "return_back.png", Tool::backButton, and a "share-back-button" image. I want a single UIBarButtonItem factory that marks the item as a back item, keeping the target and selector, so that the bar draws its own back tile for it. Patching each image would only move the inconsistency somewhere else. Here the call becomes backItemWithTarget_action with self and the existing back selector.

The bar's own back button must not also appear next to the item. The title rules need pinning down too: the previous screen's title when it fits, and "返回" when it is empty or too long. Tests should check that the left view is the bar's back-button type, that it carries the previous title, and that a tap sends the action exactly once.